When the packing tool runs with --json and stops before reading any input, because of a usage error or an internal error, it writes only a text message to stderr and nothing to stdout. Scripts and tools that parse the JSON output get an empty stream and can't tell what went wrong. With --json, every run should print a JSON document on stdout, including early failures. For these runs the document should carry the error message and the exit status, and the usual stderr message should stay as it is.

At the moment main converts argv with piattaforma::argomenti_utf8 into a const vector scoped inside the try, and then parses the options. An autore::ErroreUso gets caught, its text goes to stderr through testo_errore_uso, and main returns errore_uso. Any other std::exception lands in the outer catch, which prints "internal error" to stderr and returns errore_interno. Neither path writes to stdout. So a --json run that dies before impacchetta_sorgenti produces no JSON at all.

The options may be exactly what failed, so I can't rely on the parsed autore::opzioni to know whether JSON was requested. I plan to check the raw argument list for a literal "--json" instead. To make that work in the outer catch as well, the vector has to be declared before the try and assigned inside it. If argomenti_utf8 throws, the vector is still empty, nothing matches, and we fall back to the text-only behaviour, which is the right result. The document itself can be built by filling an autore::resoconto with the message and the status and passing it to autore::in_json. That keeps it in the same shape as a normal report rather than a hand-written string. The message gets the programma prefix, the same way stderr gets it. I should still check that a resoconto with no files serializes cleanly.

Tests should cover several cases: an unknown option together with --json gives JSON on stdout with the errore_uso status and the message. The same failure without --json leaves stdout empty. stderr is unchanged in both cases.